Several sources, among them the converter test for the assignments table (ASIGT), contain lines longer than the column limit the project's formatter now enforces, so running the formatter rewrites them. That noise gets mixed into unrelated edits and makes reviews harder to read. I want these files to be left alone by the formatter: long calls, initializer lists, string literals and one-line loops wrapped to the limit, and alignment made consistent. The tests must keep checking exactly what they check today, and nothing else should change in behaviour.

The test file for ConvertAsignaturas has many lines that run well past the column limit. Examples are the `Assignment` helper's `Element("dasignatura", ...)` call, the `dmaterias` and `dgrupo` fixtures in `Convert`, the `EXPECT_EQ` calls with their long field-name vectors and expected `Rows`, the loop over the lookup tables, the one-line `for` in `HoursGiveTheSessionsPattern`, and the `EXPECT_THROW_MSG` in the bad-hours test. Other files in the project have the same problem: the benchmark, the converter's anonymous `enum`, and the conversion-run test with its long XML literal. This is a formatting problem only. What the code computes is fine; the layout just does not match what the formatter produces.

I want the formatter to do the work, not hand-wrapping. Hand edits would give results the next formatter run rewraps again, which is exactly the churn I am trying to stop. So in this file the brace lists break one pair per line when they no longer fit on one line, for example the `dmaterias` entry for "MAT" and the `dgrupo` entry. The `EXPECT_EQ` arguments move to their own indented lines. The single-statement `for` bodies go onto the next line without braces.

The main risk is breaking meaning inside macros. `EXPECT_EQ` and `EXPECT_THROW_MSG` are macros, so a comma at the top level of an argument would split it. The expected `Rows{...}` values are already wrapped in parentheses and the `Convert(...)` calls have their own parentheses, so rewrapping inside them is harmless. Splitting the unbraced `for` over two lines keeps the same single-statement body. That includes the streamed message `<< cases[i].first`, which stays attached to the `EXPECT_EQ` it belongs to.

In the other files I need to watch string literals and tables. In the conversion-run test the XML gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if every space at a break point stays at the end of one piece and is not lost, as with the space after `codigo=\"S1\"` and after `cprofe=\"P1\"`. The `kFields` table only changes alignment, and `kAssignmentFields` is rewrapped from three entries per line to two. Their entries, order and widths stay the same. The converter's anonymous `enum` lists `CASIG` through `IDPROF` one per line, and its order must still match `kFields`, because `out` is filled by iterating `kFields` and then indexed by those enumerators. The benchmark loses a stray blank line, and its printf arguments are only rewrapped.

I am not changing anything else in this work. The hour parsing, the session patterns with `kHalfMarker`, the thrown message "'…' no es un valor punto flotante válido" and the lookup closing all stay the same. Any other sources that still exceed the limit probably need the same treatment, and the whole tree is worth a formatter pass to confirm.

No new test is needed, because behaviour does not change. I expect the existing suite to pass as it is, in particular these cases: `IdsBecomeTheCodesOfTheRun`, `UnknownIdsLeaveFieldsEmptyOrDropTheRow`, `HoursGiveTheSessionsPattern`, `BadHoursEndTheRunEvenForAnUnknownSubject`, and the conversion-run tests that parse the split XML literal. A formatter run over the touched files should then report no changes.